The pulmonary reports do not agree with one another. The in-patient and out-patient income reports sort lines by patient type only, so a line paid by official receipt (a reference starting with "OR") is counted there and again in the cash reports. The income, monthly and summary reports should put every line under one kind of patient: cash if paid by receipt, otherwise in- or out-patient, and say so on the page. The ABG monthly report should show only blood gas exams, with requests, procedures and amount. A group heading should never sit alone at the foot of a page.

Today the income reports decide the kind of patient from the line's patient type alone. Going by the current expectations, the in-patient report's PA subtotal is 7 13 8,465.00 and its grand total is 15 32 18,137.00. That includes P006, which was paid by receipt. The out-patient report totals 3 3 1,250.00, probably because it counts the walk-in P005, who also paid by receipt. The same money then appears again in the cash summaries, so no two reports reconcile. The ABG monthly report is worse: it lists nebulization and spirometry along with blood gas, and it shows a Total for 12/10/2026 that belongs to other exams.

I want one rule for every report. A reference that begins with an upper-case "OR" is a cash patient's. Otherwise PatientType 'I' means in-patient and anything else means out-patient. The match must be case-sensitive, so a charge slip whose reference merely starts with "or" stays with the in-patient. I express this in the test with GLOB 'OR*', which is case-sensitive, rather than LIKE, which in SQLite is not. Cancelled lines (requeststatus 'R') stay out everywhere. The income reports also need a printed note that receipt (OR) lines are cash patients' and not counted there, so a reader is not puzzled by the smaller figures. For the ABG report, a line with no quantity counts as one procedure, and the header names Requests, Procedures and Amount.

Fixing each template's query is where the work lies, and I still need to look at every query that classifies patients. The renderer also has to keep a heading on the page of its first row. The totals alone cannot prove that work. Adjusting the expected figures one by one would only fix today's numbers, so instead I want a test that sums straight from tbPulmoMaster. For each report, an independent SQL query over the period's lines, built on the same Kind column, produces the exact printed lines: subtotals by revenue code, by kind, by receipt, by date and by classification, plus the grand totals. The test then checks that the printed text contains each one. Amounts are formatted with an English locale to two decimals, and counts as plain numbers. Each report runs over the quarter and over an empty 2025 quarter. The empty period must print zero totals, and the quarter must yield at least one expected line, so the check cannot pass vacuously.

A second test prints the in-patient, out-patient, monthly, by-kind, income and the three summary reports for one period. It checks that they agree: in-patients 15 lines and 18,022.00 (the demo's 17,747.00 plus the added 275.00 lower-case slip), out-patients 2 and 1,100.00, cash 2 and 540.00. The income summary's PA line must split into those kinds, and its total must match the monthly grand total.

Pagination is the last edge. A heading can be a row inside the table or a bold paragraph between two tables, and both forms need covering. I sweep from 30 up to 109 rows before group B's heading. For every count, the test requires that the heading lands on the same page as FIRST OF B, that group A's last row does not fall after it, and that the heading sometimes opens a page past group A's total. That last condition proves the sweep really reached the page boundary. Group A's total may stay behind on the earlier page.

The existing fill test's expectations also change to the new figures, and ABG must now exclude NEBULIZATION, SPIROMETRY and the 12/10/2026 date.